The benchmark prints timings, crash counts and stroke counts for each course and bike count, but it gives no sign of whether the simulation still ends in the same place. When someone speeds up a physics or terrain path that should change nothing, such as skipping ground cells that no wheel can touch, a faster row could hide a change in behaviour, and nothing would show it. Each row should also report a compact fingerprint of the final state. A faster build of the same simulation must then print the same value, and any change in the outcome stands out at once.

Right now `measure` places the bikes, warms up, runs the timed ticks and fills a `Result` with phase timings, CPU times, strokes, rebaked vertices and crashes. Then it deletes the bikes. `main` prints one row per result and can also write a CSV line. None of this tells me whether two builds simulated the same thing. Timings differ from run to run anyway, and crash counts are too coarse to catch a drifted wheel contact. I am about to add an early-out in `find_wheel_contact` that skips cells lying wholly below the core circle and far enough from the centre. That change claims to be exact, so I want the benchmark to check the claim.

I will reduce the end state to one 64-bit FNV-1a hash over raw bytes. FNV-1a is a few lines, has no dependencies and is stable across platforms. Hashing bytes instead of comparing values within a tolerance is deliberate. The optimization should be bit-identical, and a tolerance would let a small reordering of contacts slip through. That also means -0.0 and 0.0 hash differently, and I accept that. A hash beats dumping the whole state because the row stays one short line that can be compared by eye.

For the bikes, I hash every body in `BODY_COUNT` for each bike: position, quaternion, linear velocity and angular velocity, read as doubles from ODE. The terrain counts too, because erosion edits it. I hash `heights` as floats, plus `shading` and `normal_map`. I am assuming the last two have one-byte elements, since I pass `size()` as the byte count, and that still needs a check. For the roost I hash only particles whose mode is not `ROOST_DISABLED`, covering position, velocity, size and colour. A disabled slot keeps stale fields that do not affect the run. Hashing them would tie the digest to leftovers rather than live state. Slot order still feeds into the hash, which is fine because a deterministic run fills the ring in the same order. One more thing to check is that `position` and `velocity` have no padding bytes. If they did, uninitialised bytes would make the digest vary for no reason.

The digest has to be taken after the tick loop and before `delete_bike` frees the bodies. It should sit outside the timed phases, so the numbers it reports do not change. It reads the global `g_roost`, as the loop presumably does. `Result` gets a `digest` field, and its brace initializer needs one more zero so the field is not left unset.

For output, I print the digest on its own indented line under each row as "state" followed by 16 hex digits. That way the existing columns and their widths do not move. I leave the CSV format alone so anything that already parses it keeps working. The header comment should say what the digest covers and that a faster build must reproduce it.

To test it, I first run the same build twice with the same arguments and confirm the digests match. If they do not, something is nondeterministic and the digest is useless until that is found. Then I compare runs with and without the new cell cull in the contact test, across courses and bike counts, with erosion on. The digests should match exactly while the timings improve.